Logging a user line currently takes the text first and the owning dialog last, with the owner defaulting to null. Most other fatal and message helpers take the owner first, such as the failure and message calls, so the call sites read inconsistently. Because the owner has a default, callers can also forget it and get error boxes with no owner without noticing. The log-appending call should take the owner first, with no default, so each caller states on purpose which dialog, if any, owns a possible error box. The unit tests for the user log should keep passing in that form.

Today AppendLogLine is declared as taking the text and then a platform::Dialog pointer that defaults to nullptr. It stores the text in LogText and reads the log file name. If that read fails it calls FailFatally with the owner and the opening error text for the name file, which shows an error box and ends with exit code 1. The helpers around it, FailFatally, ShowMessage and AppendBeamHistoryEntry, all take the owner as their first argument. AppendLogLine is the odd one out, and its default argument hides whether a caller meant to have no owner or simply left it out.

I want to move the owner to the front and drop the default, in both the header declaration and the definition. The other choice would be to keep the order and only remove the default. That would still leave the mismatch with FailFatally and ShowMessage, and the order is the main thing that makes calls confusing to read. Without the default, the compiler shows me every call site, which is the point of the change: each caller has to say what owner it wants.

The call sites then need updating. In the beam selection code, RecordSelection passes &dialog. While I am there, I can replace its manual copy through WorkString and CommandBuffer with ThroughNameBuffer, which already does the same thing. The degrader warning passes its owner. Other modules that log are probably affected as well, and the compiler will find them. Tests that called AppendLogLine with only text now have to pass nullptr explicitly. That keeps their current behaviour, because the owner only matters on the fatal path, where the expected box already has no owner.

In the test file I also put the header under test first, followed by gtest and then the common headers, with common_state.h moved into that group. That matches the usual ordering for a test file.

No behaviour should change, and the tests pin that down. The fatal test still expects exit code 1 and no pending boxes after the error box is consumed. The path test still expects a file under the users folder only with signal hardware, and CommandBuffer and WorkString to hold the opened path and the uncut path. Lines must still be appended to whichever file is named at each call, with the timestamp format unchanged. Text must be written verbatim, including percent signs and backslashes. The shown name must leave out the users folder, and long paths must still be cut so that "users/" plus 121 characters is what gets opened. Besides the include order, the only test-side edit is the explicit nullptr owner.